When the update command compares a database with a newer navaid source, every tiny coordinate shift counts as a change, which floods the results with noise. Users want a `--min-move` distance in NM below which a position stays as stored. They also want the run to report how many moves it passed over, and a `--report` file that shows how far the nearest navaid or record lies from each withdrawn record and new navaid.

Today UpdateSettings carries only the circle and the keys inside it, the field list, the match radius and the remove/add flags. Judge runs UpdateRecordFrom with all of settings.fields, so any difference in latitude or longitude becomes a change. UpdateSummary counts compared, unchanged, changed, withdrawn and added, and nothing else. I'll add minMoveNm, defaulting to 0 so that behaviour stays as it is unless the option is given. I'll also add a nearest flag that the command sets when a report file is wanted. On the summary, a smallMoves count is needed so the console line and the report can say how many moves were passed over.

A small move should not skip the whole record. I'll leave out only the position fields and still apply the others, so a name or frequency change still counts. SmallMove has to return false when the threshold is zero, when the bytes are identical, and when the distance is not a number. Tests should pin down that a move just under the threshold is kept, a move at the threshold is applied, other fields still update, and a NaN distance counts as a move.